The first-start defaults and the drawn-model calculation entry point still use the old all-in-one ModelState. That ties the saved project settings to UI state such as the editor mode and cross-section display. The options dialog, the batch tool and the sample generator need a pure set of project defaults, and calculation should work on the new Model with separate project and arrays. They also need the clearer field names.

Today FirstStartModel builds a whole ModelState. Besides the grid, iron, magnet, Jacobi radii, KMu, passes, full-scale currents and wire diameters, it sets ShowCrossSections, ShowIntermediate and EditorMode. Those are view settings, not part of a project. CalculateDrawnModel also takes a ModelState, and the batch tool flips EditorMode after a successful run. Since the model is being split into a Model holding project, arrays and field, the defaults belong on the Project alone. I'll return a Project from FirstStartProject. Callers then do Model m; m.project = FirstStartProject(). I'd rather do that than keep a Model-returning helper, because the options dialog wants only the project. The renames carry through: SteelSaturationB, ReluctivityRelaxation, SliderFullScale1/2, WireDiameter1/2 and CurrentDensity1/2.

CalculateDrawnModel keeps its contract. It computes the coil figures, stores the currents and densities in m.project, and asks CalculationRefusal. On a refusal it returns early, before BuildMaterialMap and RunCalculation, so the arrays stay untouched. Otherwise it runs with m.arrays and m.project. The batch tool and the sample generator have to switch over, and the batch tool's EditorMode flip goes away. Tests should pin the default values and show that a refusal leaves the arrays unchanged.